The dialog test helpers each carry their own plumbing. The helper header defines its own temporary-directory class even though the settings tests already have one. The options tests, the dialog-picture tests and the statistics tests each rebuild the same fixture by hand: a fake shell on a scratch SQLite store, a way to read back what was stored, and a way to open a dialog with scripted user actions. This duplication makes the tests longer and lets them drift apart. I want one shared fixture that all dialog tests use, and the settings tests' scratch directory used everywhere.

Today the dialog test header has its own ScratchDir class. It builds a directory with mkdtemp under the system temp path, removes it with remove_all, and hands out paths through file(name). The settings tests already have a TestDir in settings_test for the same job, so the header should alias that as TestDir instead. Users move from dir.file("x") to dir / "x", which probably means TestDir has an operator/ that returns a path. I should confirm that before I rely on it. Once the class is gone, the header no longer needs <cstdlib> or <filesystem> directly. FakeShell still takes a std::filesystem::path, so the filesystem types have to come in through the new includes.

The bigger problem is that the options test file declares an OptionsDialog fixture holding a ScratchDir, a database path, a FakeShell, a stored() helper and a run() helper. The picture tests repeat the directory and shell, plus an openOptions wrapper. I'll move all of that into a DialogFixture in the header, derived from testing::Test. That means the header now includes gtest and the options and statistics dialog headers. run() gets two overloads, one taking an OptionsDescription that calls runOptionsDialog and one taking a StatisticsDescription that calls runStatisticsDialog. Both first install the user callback on the fake window. stored() opens a second SettingsStore on the same file, the way a fresh program run would see it.

The options test becomes a plain alias of the fixture. DialogPictures derives from it and keeps its static SetUpTestSuite and TearDownTestSuite for drawing resources. The tabletest dialogs test can switch to dialog_test::TestDir and the slash syntax.

FakeWindow keeps a screen member that nothing else uses. runDialog can pass {240, 320} to begin() directly and drop the field. I need to check that no test assigns screen first. In the same pass the FakeShell constructor can fold onto one line. Member order inside the fixture matters because database is initialised from dir and shell from database. Declaring dir, then database, then shell keeps the initialisation well-defined.

The tests should keep pinning down the behaviour they already check. The options dialog opens at the full 0,0,240,320 frame. OK writes every value so that a second store reads it back. A program without rows of its own gets the shared rows with colour list 1005. The picture tests should still save every sample program's options and the statistics dialogs without overlapping controls. While editing the tabletest, I should also free the loaded SDL surface after converting it.